The issue reviewer, the issue checker, the executive summary and deduplication all read the same issue record fields by spelling raw keys: "bug_title", "bug_type", "bug_confidence", "bug_priority", and in some places "bug_reasoning_why_a_bug". A misspelled key doesn't fail loudly. It just falls back to "Unknown" or 0. Renaming a field means hunting down every literal. I want the reviewer to read these fields, and write back the revised confidence, through one shared definition of the issue fields. Its request-option setup should also match the terser style the other callers are moving to. Logged output and review behaviour should stay the same.

Right now IssueReviewer reads issue fields by string key. LogIssue calls FieldText(issue, "bug_title", ...), JoinedField(issue, "bug_type", ...), and FieldText for "bug_confidence" and "bug_priority". ReviewSingleIssue writes the new score back with issue["bug_confidence"]. ReviewIssues builds each failure message from FieldText(all_issues[i], "bug_title", "Unknown"). The same literals show up in the checker, the summary and the dedup code. Nothing connects the write of "bug_confidence" in the reviewer to the reads of it elsewhere, so a typo on either side would quietly degrade results to defaults.

The shared issue_view support header is going in alongside this. Its IssueView wrapper has Text, Joined, Number and Value accessors keyed by an IssueField enum, and IssueKey(IssueField) gives the raw key for writes. In LogIssue I build one IssueView and route title, type, confidence and priority through it. The write-back becomes issue[IssueKey(IssueField::kConfidence)], and the failure tally uses IssueView(...).Text(IssueField::kTitle, "Unknown"). I leave app, tester, byline and test_source on FieldText. They aren't part of the issue-field set in the other files either, so moving them would widen the abstraction without a clear owner. I'm not defining new ad-hoc constants in this file. A file-local constant would still let the checker and summary drift, and the point is one definition shared by readers and writers.

The Request call moves from a mutated RequestOptions local to a designated-initializer literal, matching how the dedup code now calls RequestObject. One subtle point: the old code only set options.log when log_ was non-null and otherwise left the struct's default. The new form passes log_ ? log_ : &Log::Silent(). That matches the other callers, but I should confirm that the default log in RequestOptions was effectively silent, so a null log_ doesn't start or stop output. The designated initializers also have to follow the field declaration order of as_json, log, failure, required_keys. Otherwise it won't compile.

Edge cases. The fallback strings "Unknown" must come through unchanged. Joined on kType has to keep JoinedField's handling of array versus scalar bug_type. Text on kConfidence after write-back has to render the stored ReviewScore value the same way FieldText did. The write key must be exactly "bug_confidence", because downstream summary and dedup read kConfidence through the view and the output JSON keeps that key name.

Tests should check several things. LogIssue output should be byte-identical for a typical issue and for one missing every field. After review, the returned original_issue should carry the score under "bug_confidence". A failed review should produce a tally message that starts with the issue title, or "Unknown" when the title is absent. A reviewer built with a null log should still complete a request without crashing.